After the port setup dialog closes, the link does not end up in a mode that matches what really happened to the port. Today the outcome ignores whether the user pressed OK or Cancel, whether the port actually opened, and what the link was doing before. A search that was interrupted is not resumed. A port the user had closed can come back behind their back. A port that fails to open gives no clear single message.

The wanted outcome:
- A cancelled dialog resumes an interrupted detection.
- An opened port is linked.
- A user's close survives a cancel.
- A port that will not open is retried quietly, with one message saying why.

Right now PortSetupDialog holds the port with HoldPort(true), closes it, shows the dialog, and discards the dialog's result. It then releases the hold and calls either ConnectPort or OpenPort, depending only on whether the settings changed or the link was offline. Several things are lost this way. An ongoing detection is never stopped or resumed. Closed and Lost are treated the same. If OpenPort fails, no mode change follows. The state machine's DialogClosed transition just flips Held back to Linked, which cannot express these cases. So I want the mode after the dialog to be a pure function of the mode before, whether the user confirmed, and whether the open succeeded. Call it ModeAfterDialog and keep it next to NextLinkMode so it can be unit-tested, and drop DialogClosed.

In the dialog handler the steps are:
- Stop detection first, then emit DialogOpened.
- Ask ModeAfterDialog whether a cancel should resume the search. If so, don't open the port, so detection gets it untouched.
- Otherwise open through openPort, collecting the reason for any failure.
- Tell detection PortFound when the user opened or confirmed a port, so no later search starts behind it.
- Act on the mode:
  - Linked restarts the watchdog unless the same live link simply continues.
  - Lost goes down and retries quietly, showing the reason once.
  - Closed and Held just show the reason.

Closed also has to lose its watchdog rights, so only the user reopens it. takeLinkDown should return the message rather than a bool. The test should walk every combination of prior mode and choice and check the field text, the Off-Line box, the message-box count, and recovery.